Reading a document's navigation looks up each catalog entry (names, outline, page labels, open action) with its own dictionary lookup. The same happens for each page-label range and each outline item, so large or hostile files pay repeated scans of one dictionary. Each dictionary should be examined once, and the navigation read should report how much work it did.

Today nav_read_labels takes the catalog and fetches /PageLabels with val_dict_get, then sets has_labels itself. Inside add_range, each range dictionary is searched three times with val_dict_lookup, for /St, /S and /P. Each lookup probably walks the dictionary again, so the cost grows with the number of keys wanted times the dictionary's size, and that cost comes out of the reader's allowance. The fix is to pull the catalog entries once in nav_read with val_dict_pick and hand each part its raw entry value, which is VALUE_NONE where the entry is absent. nav_read_labels then takes the /PageLabels value directly and returns when it is VALUE_NONE. has_labels moves to nav_read, which knows whether the entry was present. In add_range I pick /St, /S and /P in one call and resolve each with val_resolve before the existing checks: /St an integer of at least 1, /S a name, /P a string or hex string.

I choose the picker over one val_dict_next loop here because three fixed keys fit it well. Outline items have more keys and need to defer /Dest and /A, so they use a loop. The header signatures for names, outline and labels change to match, and nav->work records the allowance the read used up. A test should check that a present-but-odd /PageLabels still sets has_labels. It should also check that indirect /St, /S and /P values still resolve, and that a missing /St leaves first at 1.